Collecting the loose pieces onto the staircase is slow when there are many of them. The board asks for a repaint after every single piece it places, and the loop hands control back to pending events between pieces. With thousands of pieces, the time goes on repaint bookkeeping rather than on placing. What's wanted is for the collect command to stay visibly animated while refreshing the screen no more than about once per display frame. Every changed area must still end up painted correctly once collecting finishes.

Today `markDirty` passes each non-empty rectangle straight to `update`. It counts them in `dirtyRects_` and falls back to a single full `update()` once the count reaches `MaxDirtyRects`. The collect loop in `Board::CmdRaccogli_Click` calls `DoEvents()` before every piece, so paint requests and paints pile up in step with the piece count. That per-piece repaint traffic, together with the quadratic list erasure in `placementOrder`, is probably what makes large collections crawl. The erasure is a separate fix to that function.

I want a paced mode on the canvas. While it is on, `markDirty` ORs each rectangle into a gathered bounding rect. It calls `update` with that rect only when at least one frame has passed since the last request, taking one frame at 60 Hz as 16 ms, and then restarts the timer. The timer is restarted at the moment of asking, not when the paint happens, so a slow paint still leaves a gap before the next request. I chose a bounding rect over a list of rects because within one frame the pieces sit close together on the staircase, and one union is cheap. The unpaced path keeps its `dirtyRects_` cap as it is.

Turning pacing off must flush whatever is still gathered, or the last pieces of a burst never get drawn. I'll wrap the mode in an RAII guard, `PacedRepaints`, that also covers early exits, and put it next to `InputHold` in the collect handler. Timing makes the canvas hard to test in a unit test. The tests that matter are the rebuilt placement order: it must give the same entries as erasing from the list one by one, over a long list.